The sources do not follow one formatting style. Some short `if` statements put their body on the next line. Switch cases sit flush with the `switch`. Some lines in the catalog tool test, such as XMLTV fixture strings and a few `EXPECT_TRUE` and `runTool` calls, run well past the line width the rest of the code keeps to. Running the formatter over the tree rewrites these spots, so real edits get buried in noise. I want the affected sources, this test among them, brought in line with the house style. Nothing may change in behaviour or in the test data.

This test file drives the catalog tool through `runTool` and reads its output. `runTool` starts the process, waits up to 30000 ms, and splits standard output into lines, dropping a trailing empty one. `field` parses one line as JSON and returns a key's string value, or one of "<not json>", "<absent>" and "<other>". The logic is fine. The layout is the problem: it breaks single-statement `if` bodies onto their own lines, and several lines are longer than the width the formatter wants. The model and JSON reader sources have the same two habits, plus switch cases that are not indented. So this is one pass across files, not a fix to this test alone.

The cause is a settled formatting style that the code predates. The style allows short `if` statements on one line, indents `case` labels inside `switch`, and sets a column limit that the long lines exceed. I let the formatter apply it rather than edit by hand. That is the only way the result stays stable on the next run, and it leaves each file with nothing left to reformat.

The risky part is string literals, because this test compares exact bytes. The raw string literals cannot be split. For those, the formatter only moves the break: before the argument in the `options[1]` check, and after `=` for the `vod.json` content written by `write`. The content stays the same. The `kGuide` XMLTV fixture is different. Its plain literals get split into adjacent pieces, which the compiler joins again. I have to check each split by eye. The split inside "News &amp; Weather" must keep the space at the end of the first piece. Every `<programme>` line must still end in its `\n`. One of the programme lines deliberately has `stop="bad"`, and it must survive unchanged. So must the two time zone offsets, because the expected start and stop values in `PrintsTheGuideOfAPlaylistsChannels` depend on them.

Other edge cases are smaller. In `field`, joining the `if (!doc)` and `if (v.isString())` bodies onto their condition lines changes nothing, since each body is one statement with no `else` attached. The `runTool` call inside the loop over the plain and gzipped guide files is only rewrapped. Its arguments, including "1704067200" and the ISO end time, stay in the same order. The macros in the model source, `TAVLO_TRY` and `TAVLO_CHECK_TEXT`, get their backslashes realigned. I need to make sure every continuation still ends in a backslash, or the macro silently ends early.

Beyond this file, the same pass touches the model code (`textIsOne`, `isNumberOne`, `listJson`, `imageAddress`), the Xtream reply reader (`parseList`, `buildRecords`, `readCategories`, `readContents`) and the `ChannelModel` header. There, the only change to member comments is their alignment. Probably other sources need the same treatment too. I should run the formatter over the whole tree, not just pick files, so nothing is left half done.

No new test is needed, because behaviour must not change. The existing suite is the check. Every catalog tool test should still pass with the same expected strings. That confirms the split fixture literals still build the same XML, and the rewrapped raw strings still match the tool's output. A second formatter run should change nothing, which shows the style is applied completely.